Running `--selection` (with or without `--notify`) outside a graphical session, with no reachable X11 or Wayland display, currently lets Qt abort the process. It prints an English message telling the user to reinstall, which is misleading. The command should instead print one French line saying no screen can be reached and that the selection is only readable in a graphical session. It should end with status 1 and send no request to the translation service.

Today the selection path goes straight into creating a QGuiApplication. When there is neither a Wayland compositor nor an X server, the Qt platform plugin fails to load. Qt then aborts with its own English text suggesting a reinstall, which is both alarming and wrong. So I want a check that runs before any GUI application exists. It will be a free function declared next to NotifySelectionMain so the command-line dispatcher can call it. It reports through SayOnError and returns false. The caller probably has to be wired to exit with status 1 on that result, and that part still needs a look.

For Wayland, I only check that the socket named by WAYLAND_DISPLAY exists. The name can be absolute or relative to XDG_RUNTIME_DIR. For X11, an empty DISPLAY is enough to say no. Otherwise I really try xcb_connect and always disconnect, because a DISPLAY pointing at a dead server is a common case. Someone who forces QT_QPA_PLATFORM to something other than xcb or wayland (offscreen, for instance) must not be blocked, so I let that through untouched. The test should run both `--selection` and `--selection --notify` with no display set. It should expect status 1, stderr containing "aucun écran" on exactly one line, and no request reaching the server.